The test platform measures text but never draws it, so the model test cannot tell whether a caption appears where it should. A button label could be missing, in the wrong colour or spill past its label, or the title could lose its shadow, and nothing would fail. The test also never checks that a screen reader is told the chosen sign each time it changes. It also does not catch the About window opening when nobody asked for it, or opening a second time. The test should catch all of these.

At present the test platform's drawText does nothing and only measureText answers, at six pixels a letter and 13 high. Every picture the model expects is therefore just the bitmap face: the push buttons (with the focus mark when they have the keyboard), the title bar between the icon and the caption buttons, and the About button. Captions exist only as strings that the About check reads through Caption(). Where a caption sits, its colour and whether it is clipped to its label are never tested.

I want the platform to paint each text run as a filled box the size it measures, in the run's colour, clipped to the run's clip. I don't want to draw real glyphs, because they depend on the fonts installed on each machine and would make the pixel comparisons fragile. A box is deterministic, and it still shows position, extent, colour and stacking order. Comparing only the caption strings, which the code already does for the version labels, would miss all of that. The model then needs a helper that adds the same box to an expected image. It takes the label's place, counts letters with toUcs4 to match measureText, intersects the 6×letters by 13 box with the label rectangle, and fills it. The letter count comes from displayText, which probably drops access-key markers the way withoutAccessKeys does on the platform side. That is worth checking, or an ampersand would make the boxes differ by one letter.

The title needs two layers. The grey shadow label lblTitleS is drawn first and the black lblTitle over it, in the order the form presumably paints them. The offset between them comes from where the labels are placed, not from the helper. Each push button gets its lblButton(i) in black over the face with or without the mark, and the About button gets a.lblButton the same way. The helper's origin parameter defaults to zero. I assume label places and the captured pictures share one coordinate system and that the scale is 1, and this still needs a look. Edge cases: a caption wider than its label must be clipped, an empty caption must add nothing, and a letter outside the BMP counts once.

Announcements are the second gap. The model already sets m.announced when a sign is picked, but only the last value is kept. I'll have the model keep an ordered list of everything announced. The platform window will also record the form's announcement each time it reports a Description change with a non-empty announcement. The state check then compares the two lists, so a missed or repeated announcement shows up, not just a wrong final one.

Third, the modal hook. On reset it only unloads the form, so an About window that opens unasked passes unnoticed. I'll make the reset hook unload and throw a Mismatch saying the window was shown unasked. When the About window is expected, its hook runs aboutEvents and then replaces itself with one that unloads and throws "shown again". A single request then opens it exactly once.

The test should pin down these things: each caption box appears in its label's colour and place and is clipped to the label, the title shadow sits under the title, the announcements match the model in order, and the About window opens once for each request and never otherwise.